The eclipse viewer can only move forward. File -> Next searches by month, so when one month holds two eclipses, as July 2000 does, the second one cannot be reached. There is also no way to go back to the eclipse before. Next and Jahr... given while an animation runs probably do not land on the eclipse the user asked for. Wanted: a File -> Vorige item, keyboard shortcuts Escape N, Escape V and Escape X for Next, Vorige and Exit, and stepping in file order. At the file's first eclipse, Vorige should say so and keep that eclipse on screen.

The end-to-end menu tests drive the real program with the mouse. They pick File rows through menu_waehlen, with next, jahr and exit_ set to 1, 2 and 3. They cover Next, Jahr... with OK and CANCEL, Exit, Hilfe, the window manager's close request, and the automatic advance. None of them gives a command while the animation is running. None of them uses a keyboard shortcut. None of them reaches the second eclipse of a month, because Next goes by month. The old "es folgt die letzte der Datei" message in the sequence test shows that the end of the file was handled by reading the last eclipse a second time.

In the program, main will add a Vorige row directly under Next. Next, Vorige and Exit will get shortcuts through the %A prefix in setmenu. Next and Vorige will step through the file's records by number (satzeinlesen), and commands will be checked on every animation frame. Because Vorige becomes the second row, jahr moves to 3 and exit_ to 4. That change has to come first, or every Jahr and Exit test silently picks the wrong item.

To test the shortcuts I add a small helper that presses Escape and then a letter. Keys go to the window under the pointer, so the helper first moves the pointer into the drawing area, below the menu bar. Rather than add separate shortcut tests, I switch two existing tests over. ExitImWartenBeendet uses Escape X, and the Next at the end of JahrMitCancelAendertNichts uses Escape N. The menu path for Next and Exit stays covered by NextZeigtDieNaechsteFinsternisExitBeendet. This keeps the suite short.

The new tests cover four behaviours. Next during the June 2011 animation has to show July 2011 next. That means exactly two "Besselelemente eingelesen" lines, not a further month skipped. Jahr... during the April 2024 animation, answered with 2017 and 8, has to show August 2017 directly, again with a count of two. Next from 1 July 2000 has to reach 31 July 2000, and Escape V has to return to 1 July. For the order check, the string "1.7.2000 Besselelemente eingelesen" is also the tail of the 31 July line. So I search for the whole line with a leading newline, and require its last occurrence to come after the 31 July line.

The first record of the file is the edge case. I start at 1900 1, halt on it and press Escape V. The program should print "Keine fruehere Finsternis in Ecad22.prn." and keep that eclipse. I check that it still follows the pointer by drawing at column 900 and comparing the shadow at t_bei(900). The eclipse count stays at one, so nothing was read again. The matching end-of-file case belongs to the process test of the automatic advance. There the expected message becomes "Keine spaetere Finsternis in Ecad22.prn." and the count drops to two.

These tests rely on testhilfe helpers: ecad22, finsternis_ab, animation_gezeigt and zeigen. They also rely on the three-argument form of warten_auf that waits for the third occurrence. Each of these still needs a look to confirm it exists and behaves as I assume. The unit tests for satzeinlesen should pin the file-order stepping and both ends without X.